When a middle volume of a multi-volume WHX backup is missing or damaged, opening stops at the gap, and every later volume is lost along with it. The later volumes should still be read and placed at their real positions in the image, with the lost units reading as zeros. The image then keeps its full size, and the data after the gap can be recovered.

The limit stream that joins volume slices into one image has only segments backed by a real IInStream. Read seeks each segment's stream to its Offset plus the offset within the segment, then reads from it. It cannot express a range with no backing data. The WHX side now records lost units as a volume whose Stream is nil, so the stream needs a segment that reads as zeros. I'll add a method that appends a zero piece. It skips size 0 and checks against kMaxPosition the same way AddSegment checks its sizes, pushing the start and growing FSize.

In Read, a segment with a null Stream must not be seeked. Instead I memset the next n bytes of the output to zero, where n is the smaller of what is still wanted and seg.Size minus r, and advance FPosition, done, dst and wanted. The cast to UInt32 is fine because wanted is at most a UInt32. Reads that span both real and zero segments should come out contiguous. Tests should check that a missing or broken middle volume yields an image of full size with zeros for its units, and that the data of the later volumes stays intact.